The C++ sources don't follow one consistent layout. Some files use two-space indentation with indented access specifiers, and some wrap long initializer lists at different points. The code should be reformatted to a single house style so that reviews show real changes instead of whitespace noise and later edits don't keep re-wrapping lines.

In SqueezeBitmap, the ConstBgraView initializer for `from` breaks after sourceWidth and carries sourceHeight and the stride cast onto a second line. The BgraView built just below for `into` keeps width and height on its first line and wraps only the stride. The wider line limit the project uses elsewhere has room for sourceHeight on the first line too. So I pull sourceHeight up and leave only the stride cast on the continuation line, aligned under the first argument after the opening brace. That makes the two views read alike. The GdiFlush call, the casts and the argument order stay exactly as they are, so behaviour does not change.

The other sources get the same pass: four-space indentation, access specifiers like public and private at column zero, and trailing comments realigned in enums and structs. The simplest check is probably that rerunning the formatter over the tree leaves nothing to change. No behavioural test is needed, but the build should still compile cleanly.